On HD clips the media player keeps decoding frames ahead on another thread even when the coach is seeking or stepping frame by frame by hand. A step has no use for those frames. The hand-over also makes each step slower, because a picture decoded on the thread that shows it benefits from the decoder's warm caches. Read-ahead should happen only while the clip plays, whether the player runs it or the owner's clock ticks it. Seeks and steps should decode just the frame they show. A freshly opened clip should still start reading ahead, because the analysis window plays what it opens.

Today, on opening a clip, the player sets its reader's read-ahead to ReadAheadFrames for that clip. That is 12 frames when the clip is worth other threads, and 0 otherwise. The setting then stays in place for every request that follows. SetPosition, Step, Back, Next and Previous all go through ShowFrame against a reader that is still decoding ahead, so a hand step on a 720p clip pays for the hand-over and leaves the background thread busy with frames nobody asked for.

The reader cannot tell why a position is requested, so the player has to be told. Guessing from the pattern of requests would fail because a run of forward steps looks just like a play. I'll introduce a small enum for what brought the player to a position, seek or play, and keep the current one in a member. One private helper switches the reader's read-ahead only when that value changes, so ticks don't keep resetting it. SetPosition gains a motion argument that defaults to seek. The owner's playback clock passes play on its ticks, which means a new port method for that path next to the plain SetPosition. While the player plays by itself, any SetPosition counts as play. Play() switches to play. The four step functions all do the same thing, so they collapse into one StepTo that stops, switches to seek and shows the frame. Open() still sets read-ahead on the candidate and marks the motion as play, since the window plays every clip it opens.

There are a few edge cases. A seek far beyond what was read ahead has to wait for the picture already under way before it decodes its own frame. When play resumes after steps, the reader probably starts reading ahead only from its second forward request, so the test should allow that lag. The benchmark tool also needs updating: its default read-ahead should now match steps and seeks (none), and its player-tick loop should pass play.

In the test I'll rename the case to say read-ahead happens only while an HD clip plays, and lengthen the HD clip to 40 frames under a new file name. SD clips still show zero read-ahead under play ticks. On HD, read-ahead starts right after open, and six play ticks each show their frame. After a seek to frame 30, five Step() calls each show the next frame, leave readAheadFrames unchanged, and add exactly five decoded frames. After that, Play() with advancing ticks shows 36 and 37, and the read-ahead count eventually grows past the earlier value.